Review photos of submitted sheets can be fetched only from the file store's own host. A file store may keep its photos on other hosts, and those photos are then refused. Operators need a way to name the hosts photos may come from, in the config file or the environment. With none named, the file store's host should stay the only one allowed.

Today FileStorePhotoAccess keeps a single bare host taken from fileStoreHost. PhotoNetwork refuses any request that is not a GET over http or https to that exact host, case-insensitively. Where the file store puts a photo is up to the file store, so one host is too narrow. I am adding a reviewPhotoHosts list to AppConfig, settable as review/photo_hosts and through ORVELLE_REVIEW_PHOTO_HOSTS. A photoHosts() accessor returns that list, or the bare file-store host when the list is empty, so the empty case keeps working as it does now. PhotoNetwork then matches against a list instead of one string. The parsing that notice/hosts already does, with the comma split, hostProblem check and bracket stripping, moves into a shared setHosts so both keys behave the same. bareHost moves into the config code for the same reason.

I also want a keys() list so a test can check that the example config names every key with its default. The review-photo test needs an optional photoHosts row, and the config fields should report photoHosts() too. Cases to pin down: the empty list falls back to the file-store host, IPv6 entries are stored without brackets, and a host not on the list is refused.